When a statement is imported, the lines read so far are shown while the file is still being read, and the finished preview then replaces them. Most statements are read almost instantly, so the person sees a list flash by and get swapped out for the preview a moment later. That is visual noise and can unsettle the focus and scroll position. The import screen should show lines during reading only when the reading is slow enough for that to help. A quick read should show its lines once, as the preview. Long reads should still show progress as lines arrive.

Today `receberLinhas` takes each batch that a reading hands over and drops it if the reading was cancelled, superseded, or has left the "lendo" phase. Otherwise it creates `previa_` on first arrival (emitting `previaMudou`), appends the batch to `modelo_` and the preview's lines, and emits `lidasMudaram`. So every batch is on screen straight away, even on a read that finishes in a blink. `mostrarPrevia` then swaps those lines for the finished preview, which is the flash.

I want to hold lines back for a short grace period measured from the start of the reading. I'll start a `QElapsedTimer` in `preparar` next to bumping `leitura_`. Arriving lines go into a pending buffer. If less than the wait (300 ms) has passed, I schedule a `QTimer::singleShot` for the remaining time and return. After that, batches are shown right away. The old display code moves into a `mostrarPendentes` that flushes the buffer into the model.

I prefer holding over throttling every batch. Once a read is clearly slow, immediate updates are what the person wants. Several batches can arrive inside the window and each schedules its own single-shot. That is fine because the first flushes everything and the later ones find the buffer empty and return. Each timer captures the reading's number and checks it and the phase again when it fires. This way a cancelled or superseded read, or one that finished within the window, shows nothing stale. `mostrarPrevia` and `esquecerPrevia` must clear the buffer, so that held lines can't later leak into a finished preview or a forgotten one. During the wait, `lidas_` stays where it was.

Tests that relied on seeing lines mid-read need adjusting. The corrupted-OFX test probably fails too quickly now to show any lines, so it should hold the reading part-way, check that 1250 lines are visible while still "lendo", then let it continue to the error. UI tests that click "importar" straight after opening should wait until the button is enabled. The scroll test should wait until `linhasPrevia` is actually visible.